The text style dialog offers only spacing, width, bold, kerning and the arc. Text style now also has oblique and fit settings, and the dialog should let users set them in the same modal box. It should follow the form's design, so new fields need no hand wiring.

Today the dialog keeps one member per control: spacing_, width_, arcRadius_ and arcAngle_ as spin boxes, and bold_ and kerning_ as check boxes. The constructor special-cases Bold and Kerning, then assigns every other spin box through a switch in which the default branch assumes the arc angle. style() rebuilds the result from those named members. Adding oblique and fit this way would mean more members, more switch cases and more arguments to textStyleWithin. Worse, any new field would fall silently into the arc-angle default.

I'd rather keep two vectors, boxes_ and checks_, with one slot per entry of kTextStyleFields in design order. Each slot holds either a spin box or a check box, and the other vector holds nullptr at that index. A field with an empty unit becomes a check box. Values go in and out through fieldValue and setFieldValue, so probably both of those need to exist or be extended for every field. bold_ stays a separate pointer because showNote needs it. Units now go through fromUtf8, so a non-ASCII unit such as a degree sign displays correctly. A test should cover the round trip: a preset passed to ask comes back unchanged from style() for every field, including oblique and fit, and the objectName of each control should match its design name.